Both the browse and search commands repeat the same step of turning the number of delivered results into an exit status: success when at least one item arrived, failure otherwise. Every command that runs search workers should get that status one way, so the commands cannot drift apart.

Right now RunSearchWorkers returns the number of items it delivered. RunBrowse and RunSearch each store that count and then map it themselves: more than zero gives kExitOk, anything else gives kExitFailed. Both files include exit_codes.h only for this. The keyword search is also being folded into a single TSearchWebVideo that takes a site, so the search command is being reworked anyway. This is a good time to stop each caller from reading the raw count.

I am moving the ternary into the end of RunSearchWorkers, after the interrupt callbacks are removed and every worker has been waited on. It will return the exit code directly, and both commands will just return its result and drop the include. The comparison stays strictly greater than zero, so a run that delivers no items, or is interrupted before any arrive, still fails. I will have to check whether any other caller of RunSearchWorkers relies on the count, and update the declaration's comment. A test should cover both cases: zero items gives kExitFailed, and one item gives kExitOk.